The print tests fill the stock card editor and the price list page editor through the shared EditorControls helper. The price list print window no longer reads the editor that way: it takes the editor's state from the editor itself. EditorControls is on its way out, and this test file is one of the last places that still needs it. The tests should still fill the editors' boxes and labels by name, just as a user or the program would, and then print. They must no longer depend on that shared helper, so it can go without breaking the print tests.

Today the report test builds its "card" and price-list cases by calling EditorControls::setText on the editors. It passes widget names such as txtCodice and txtGiacenza on the TfrmMagazzino editor, and lblNome, lblPosizione, txtNome_H and txtPrezzo_H on TfrmListinoPrezzi. Then it creates TfrmStampaMag or TfrmStampaProdotto and calls btnStampaClick. WholeListChoice now takes a TfrmListinoPrezzi and reads its pageState() for the file, title, position, boxes and blank picture, where it used to look up lblFile, lblNome and imgBianco by name. That leaves this test as a caller of EditorControls with no real need for it.

I could add typed setters on the editors to match pageState(), but the test should act like the user, not write into the editor's state from behind. Filling the real widgets means the print path reads back what sits in the boxes through the editor's own accessors, and that reading is what the test should check. So I am adding a small helper in the test file. It looks up a QLineEdit by object name, falls back to a QLabel, and calls QFAIL when neither exists. lblNome and lblPosizione are labels, while the txt names are line edits, so one helper has to handle both kinds of widget. I check the line edit first because that is the common case. The include of report/EditorControls.h goes away, and QLabel and QLineEdit come in.

One edge to keep in mind: QFAIL inside a void helper returns only from the helper. A missing box is still recorded as a failure, but the calling slot carries on, so any later errors in that run are noise and not a separate problem. The names must match the editors' object names exactly, since findChild searches by name.

Other callers of EditorControls still need a look before the helper itself can be dropped. The test should still show that a card with code ROS-18 and a page titled Fiori at position 1, holding Ortensia at 9,90, prints without error, now reached through the widgets alone.